The link-layer frame reassembly has three problems. It never checks that a frame ends with 16h, so a fixed frame with a good checksum but a wrong end byte is handed out as a real frame. Its buffer grows without limit when a peer streams bytes that never form a frame. Dropping consumed or bad bytes from the front of the buffer costs time that grows with the buffer. Reassembly should accept only frames whose start, lengths, checksum and end byte all hold. Its work should stay linear in the bytes received. Its memory should stay bounded to a few frames, keeping the newest bytes, where a reply would be. Callers also need a way to tell whether a received frame can answer the request they sent, so that a half-duplex line echoing the request is not taken as the answer.

Today TFrameAssembler::Feed appends to rx_ and nothing else. Take skips non-start bytes, then checks a fixed frame's checksum or a variable frame's two lengths and second start byte, then its checksum. Every consumed frame, skipped run or rejected start byte is removed with an erase from the front of rx_. The last byte is never compared with kEndByte, so "10 0B 05 00 10 00" comes out as a frame. A noisy or misbehaving peer makes rx_ grow forever, and the repeated front erases make the total work worse than linear in what arrives.

I keep a head_ offset into rx_. Take advances it instead of erasing. When the last pending byte is consumed, the buffer is cleared. Pending becomes rx_.size() - head_. The physical erase moves into Feed: at most one per call, covering what Take consumed plus whatever would push the buffer past kMaxPending. kMaxPending is four longest frames, and the longest frame is a variable one with 255 user-data bytes plus 6. If a single Feed is already kMaxPending bytes or more, I keep only its newest kMaxPending bytes, since anything older cannot contain the reply. Feed returns how many bytes it dropped so a caller can log or count the loss. I prefer this over a ring buffer because Take still needs contiguous spans for CheckFrameSum and for copying frames out.

Take also has to check that p[5] or p[total-1] equals kEndByte before accepting a frame. A start byte whose frame fails any check still costs one byte. Junk before a start byte still goes in one step, while the last five bytes are kept because a frame needs six. A lone E5h still stays in the buffer, as before. The header comment and the table test for a wrong end byte must change: that case now yields no frame and leaves 5 bytes pending. On the reply side I declare FrameFunction, FrameLinkAddress and AnswersRequest. AnswersRequest requires PRM clear and matches the reply's function to the request's, so our own echoed request answers nothing. The reply filter probably builds on these.

Tests should cover a variable frame with a bad end byte followed by a good fixed frame, and junk in front taken in one call. They should check that feeding 3·kMaxPending junk reports 2·kMaxPending dropped and leaves kMaxPending pending. Many small feeds must stay within the bound, and a frame split across two Feeds must still come out whole.